The synchronisation-manager macro does not follow the project's formatting conventions, while other headers are being brought into one style. Its constructor's initializer sits on one line, and its line-continuation backslashes are aligned to a narrow column. It should be reformatted to match the rest of the codebase, with no change in behaviour, so the style stays consistent and later diffs stay clean.

The CLAVINA_SYNCHRONISATION_MANAGER macro defines a class deriving from Singleton and SynchronisationQueue. Its constructor forwards parThread, and its CreateInstance asserts FInstance is null before assigning TRACKED_NEW parName(). The logic is fine. Only the layout is out of step. The constructor puts its initializer list and empty body on one line. Elsewhere, as in the test helpers like FrameCounter and PriorityItem, the initializer goes on its own line starting with a colon and the braces sit on separate lines. I will apply that same shape inside the macro. Because the lines get longer, I will push every trailing backslash out to a common, wider column so the continuations stay aligned.

The risk in a macro is the backslashes. Every line up to the closing brace needs one, and nothing may follow it, or the macro breaks. The semantics stay the same: the same bases, the override destructor, the assertion and the tracked allocation. No test logic changes. A plain rebuild of the macro's users, such as SynchronisationManagerToUpdate, plus the existing tests is enough to confirm it still expands correctly.